When the note file is missing at start while a sync record is known (share not yet mounted, folder renamed away), a fresh note takes the record's text as known. If the original, older note later returns, the next save silently overwrites it. The record should instead be weighed again.

Today, a fresh empty note that pulls the last known record marks that record as known. When the share mounts and the real note reappears with an older text, the record still counts as known. It is never pulled again, and the next save goes over the returned note.

I am adding a stored string setting for this. It holds the digest known when the note was made afresh, and storeLastKnownRecord and the load path will set, keep or clear it. This file keeps the storedNames() list, which pairs each settings accessor with its key, probably so every stored setting is enumerated together for a reset or a check. The new key therefore goes in beside the other last-known-record keys, right after pulledTextDigests, or it would be left out of whatever walks that list. I should check that the list's users handle a string that may hold "". A test should confirm the name appears in storedNames() and matches the key used in the settings definition.